Listing entries come from the FTP server. A name with embedded line breaks currently spills across several lines in the listing view. A name that looks like markup can also be shown as rich text in its tooltip. Every cell should show the server's text on a single line, and the tooltip should show that same text literally, so that what the user sees matches what the server sent.

Today ListingModel::data handles the display role and the Name tooltip in one branch. Both return ByteText::Decode of the cell bytes unchanged. That lets a decoded name keep its newlines, and Qt may treat the tooltip string as rich text when it looks like HTML. I'm splitting the branch. The display role uses ByteText::Line. The Name tooltip wraps that same single-line text in PlainToolTip, so it can never be parsed as HTML. The decoration and alignment roles stay as they are.

I'm doing this everywhere server text reaches the UI, not only here: the user table, TextTableModel, combos, the title, the tray tooltip, CommandProgress and the recorder. A fix in just one model would leave the others inconsistent. A test should feed a name containing a newline and an HTML-looking tag. It should check that the display text comes back as one line and that the tooltip renders literally. Empty names should probably also be covered, since PlainToolTip must handle an empty string sensibly.